When a launch link has a bare item with the wanted key name but no "=", as in "host;host=x", the value lookup should skip it and keep searching, in any letter case. It must still return empty when nothing later matches.

The value-by-key lookup splits the launch URI after the scheme into ";"-separated items. A bare item such as "host" with no "=" probably counts as a hit today. The lookup then stops there with an empty value and never reaches a later "host=x". The existing case "key without = is empty" only covers a link that has no later real assignment, so it cannot tell "matched and empty" apart from "skipped and not found". I want a bare item to count as no match at all. The scan then moves on, and if nothing else matches the result is still empty, so that older case keeps passing.

The tests should pin down both orderings. First, a bare "host" followed by "host=x" gives "x". Second, a bare item in upper case ("HOST") followed by a mixed-case "Host=y" gives "y". That second case checks that the skip rule and key matching both ignore case. I still need to confirm the matcher compares keys case-insensitively everywhere. The rules for quotes, later "=" signs and escapes should stay as they are.